A pool state file that sits in a directory the user cannot write to should still open, take the one-program lock and read normally. Only saving should fail, with a StateFileError, leaving the old contents intact and no stray files behind.

The existing tests cover a read-only file that must not be replaced, and one program at a time. They do not cover a read-only directory, which is a different failure. Saving probably goes through a new file in the same directory that then replaces pool.state, so a directory without write permission breaks only that step. I want a test that pins down that opening and locking do not depend on writing to the directory. A second StateFile on the same path must still throw StateFileError, which shows the lock holds. read must return the old bytes, and only write must throw StateFileError.

The test sets the directory to 0555. It restores 0755 before its last checks, so the scratch directory can be cleaned up and listed. After that it checks that the file still says "POOLSTAT old contents" and that dir.names() holds only "pool.state", so a failed save leaves nothing half-written. Root ignores directory permissions, so the test skips itself when geteuid() is 0. If StateFile makes a lock file or temporary file while opening, this test exposes it. That part of the code still needs a look.